Today one read-ahead worker serves every sound. When a network share stalls inside a kernel read, sounds on local disks and on other shares go dry too, and closing the engine can hang waiting on that read. Each share should only be able to starve its own sounds. Shutting down should never block for long on a share that does not answer.

StreamWorker currently owns a std::thread that runs run() on `this`. The mutex, the condition variable and the sound lists are all members, and the destructor sets quit_, notifies, and then joins. Because the engine has a single worker_, one read that stalls in the kernel blocks read-ahead for every sound, and join() then blocks teardown as well. The engine will keep worker_ for the local disks and add one worker per share, keyed by Sound::share(). A new worker created while LoadBatches are open has to be held once per open batch. play and seek have to wake every worker, readAheadFilled has to require all of them to be filled, and liveSounds has to sum over all of them.

A join with a timeout does not exist, and a thread stuck in a read can't be interrupted. So the worker has to be able to outlive its owner. I am moving everything the thread touches into a State held by a shared_ptr, and I detach the thread after giving it its own copy. The destructor sets quit and waits on an `ended` condition until `done`, for at most kEndWait. After that it returns anyway and leaves the state, together with the sounds it holds, to the thread, which frees them once the call returns. run() has to become static and must never reach back into the owner. Tests should pin down three things: a stalled share's worker doesn't delay local sounds, destruction returns within the wait, and holds apply to workers created during a batch.